The tests that drive the main window know which button opens which page, but each keeps that knowledge its own way. This file carries a private table pairing Command1 to Command5 with Form2 to Form6. Another test works the button name out from the page number. If the wiring or the names ever change, the tests can disagree, or fail for the wrong reason. The tests should share one answer to "which button opens this page". The handler-order test should still produce the same rows. Its header comment should also say that the listed steps give the order each handler must keep.

Right now this file declares kButtons, a table of pairs from "Command1" to "Form2" through "Command5" to "Form6". The data function walks that table twice: once to add the button-click rows, named like "Command1_Click", and once for the return rows, named like "Form2 Form_Click". runHandler needs the reverse lookup, so buttonOf searches the same table and calls qFatal if no pair matches. Elsewhere, another test gets the button name by taking the digits after "Form", subtracting one and putting "Command" in front. So the same fact lives in two forms, and nothing checks that they agree.

I want a single shared lookup in the testing helpers that maps a page to the button that opens it, and every caller should go through it. I prefer that to keeping this file's table and copying it into the other test. I also prefer it to spreading the arithmetic everywhere, because the arithmetic only works while the names happen to line up. After that, this file needs only the list of pages, kPages, in the same order as before. The button-click row names are built from the lookup, and buttonOf goes away. The other test's loop becomes a single call as well.

One edge case is a page that no button opens. buttonOf stopped with qFatal, and I still need to check that the shared helper fails just as loudly rather than returning something empty. The data tags matter too. As long as the lookup returns the same names, the rows keep their "CommandN_Click" tags and come in the same order, so nothing that filters by tag breaks. While I am in the header comment, I also want it to say plainly that the steps are listed in the order each handler must keep. The model stops at the failing step, so that order is part of what the test asserts.

To confirm the change, I would check that the data function produces exactly the same rows and tags as before. I would also check that the lookup gives Command1 for Form2 and so on up to Command5 for Form6. Then I would run the language-switch test, which now uses the same lookup, and confirm it still opens and closes each visited page through the right button.